When a journal read finishes, nothing says how many records the logger wrote over before the read could reach them. Those records are lost without notice. The read should report that count for the same session, so that callers know data is missing and how much.

Today `DeviceJournalImpl::Read` resets and hands back `older_`, `failedFrame_` and `passedOver_`, but nothing about slots the logger overwrote. Two sources of loss need counting. The first is slots overwritten while the read ran, which the reader can track and report as `writtenOver` on `JournalReadResult`. The second is records written between the stored pointers and the device's current pointers beyond a ring's worth, which the reader never sees. For the second I am declaring `RecordsLappedOver(stored, device, ringEnd)` next to `PlaceToStore` and the records-between helper. It returns 0 when the sessions differ, because in another session the slots may have been erased, or held records stored before. The existing "records between readings" helper gives up with -1 once a lap is reached, so it cannot be reused for this count.

One subtle case is a full ring whose write pointer sits at the ring's start and whose count rises only when the start is written again. The logger may have written a lap more than it shows, and the comment has to say that the count is then a lower bound. The caller adds both counts and clamps the sum to INT_MAX. Tests should cover a different session giving 0, less than a lap giving 0, one or more laps giving the excess, and the pointer-at-start ambiguity.